The final page of the wizard shows too little about a run. An unchanged republish writes nothing, yet the page gives no counts showing that the gallery is simply up to date. Failures appear in whatever order they arrive, as raw decoder messages, so a picture that could not be read looks much like a file that could not be written. The Open button also appears whenever a folder is named. I want short counts of thumbnails and pages written versus already current. I want failures grouped by cause and worded plainly, with the technical reason still reachable. Open should be offered only when there is really something to open.

Right now `RunPage` has one fixed line of text, `lblInformation`, then the folder label, the Open button, the instructions and the failure list, each at a set place. `ShowFailures` adds one item per failure, in input order. Each item reads as the file name, a colon and the reason, and its tooltip repeats that same text. `ShowResult` shows `cmdOpen` whenever the folder is non-empty and `canOpen` is true. There is nowhere to put counts, and nothing groups failures.

For the counts I'm adding a second label under the information text. It uses the same colour as `lblInformation` and stays hidden until there is something to say. A `ShowOutcome(information, summary)` call sets both labels and shows the summary only if it is non-empty. I'm not appending the counts to `lblInformation`, because tests compare that text exactly and it should stay a fixed sentence. Once a second label exists, fixed positions no longer work. The information text can wrap past its box, and the summary has to stand beneath it and never overlap it.

So an `Arrange` step lays the page out from the top. It measures the information label with `heightForWidth`, taking at least one font line, and puts the summary directly under it. The information label keeps its own box height when its text and the summary fit in it and grows only when they don't. After that, the folder label, the Open button and the instructions each keep their usual rectangle unless the text above pushes them down, and any of them that is hidden takes up no space. The failure list keeps its bottom edge. Its top moves down with the content, but it is clamped so that at least three text lines of the list stay visible. `ShowResult` and `ShowOutcome` both call `Arrange`, since either one can change what is shown.

For failures, I'll make three passes in a fixed order: Unreadable, then Unwritten, then Folder. Each item's text comes from a shared `FailureLine` helper, so the wording stays the same everywhere. The tooltip keeps the raw file-and-reason text so the decoder's message isn't lost. The thumbnail and planning code now tag each failure with a kind, and a refusal to overwrite a user's file counts as Unwritten. One point needs checking: if `FailureKind` has any value besides these three, such a failure would be left out of the list, while the list's visibility still depends only on whether `failures` is empty.

`cmdOpen` will now follow only `canOpen`. That means the caller has to pass false when nothing was written, so the code that calls it probably needs a look. That is likely the run controller, which also has to build the summary string with its thumbnail and page counts.

The tests need to cover several things. A failed read should say "could not be read", with plain wording in the item text and the decoder's message at the start of the tooltip. The summary text should appear in its exact form, both with and without the pages part. A second, up-to-date run should show zero written and all "already up to date"/"unchanged", with the summary visible. The summary's y position must be at least one information font line below the top of `lblInformation`. When every picture fails, neither the folder label nor the Open button should be visible. Exit should become enabled again shortly after a run ends.